Opening a PNG picture to restore its exploration relies on Qt's image reader to find the embedded text. It reports only "a PNG picture without a saved exploration", whatever the real fault. The fuzzer also never exercises pictures. Reading the embedded exploration should give a specific reason when it fails and be testable without Qt.

Today this header declares three things. PictureBytesWithExploration encodes the picture. LooksLikePng checks the eight-byte signature. ExplorationInPicture hands the bytes to QImageReader and returns nullopt when the keyword is absent. The loader turns that nullopt into a single fixed message, so a truncated or malformed picture reads the same as one that simply has nothing saved. Because the reading depends on Qt, the fuzzer cannot reach it either. I am moving the reading side into its own header, png_exploration.h. There, LooksLikePng checks the signature and ExplorationInPng(bytes, keyword) walks the chunks directly and returns a PngExploration holding either a Document or a Problem. This header keeps only the encoding function, which still needs Qt, and drops the optional and string_view includes.

Several callers need updating. The file loader should pass ExplorationPngKeyword and use embedded.Problem as its message. It should also free the raw bytes once the document is extracted. The fuzzer should unwrap pictures before ReadExploration and report any refusal that comes with an empty Problem. Tests should check that a picture without the keyword gives a non-empty reason, that truncated chunks are refused, and that a round trip through PictureBytesWithExploration returns the same document.